The export-failure tests for projects are written for Linux and do not hold up when the suite runs on Windows. They build symbolic links with QFile::link and check afterwards that one is still a symlink. On Windows that call makes a shortcut, and no path leads through a shortcut, so the link cases test nothing real. The tests also never try the ways Windows can name the data folder: any letter case, and backslashes as separators. The export tests should run cleanly on Windows. Where links cannot be tested they should be skipped with a stated reason, and exports into the data folder written in capitals or with backslashes should be refused just as the plain spelling is.

Today the data function for export_failures_messageAndNoPartialFile lists targets that must fail. These include a new file in the data folder, a file reached through a link to the folder, and a link to the table. The test body always creates links/data and links/table with QFile::link inside QVERIFY. Near the end it asserts that links/table is still a symlink. On Windows QFile::link produces a .lnk shortcut, so the rows that go through links/ are not exercising a link at all. The final isSymLink check would not hold for a shortcut either.

I could try to make real symlinks or junctions on Windows, but that usually needs extra privileges or developer mode, and it drags platform code into a test helper. It is simpler and more honest to skip the link rows there. On Windows any target that starts with "links/" gets a QSKIP. I take the reason from a shared header of Windows skip messages, WindowsSkips::kLinks, which the other test files are starting to use too, so the wording stays the same everywhere. Outside Windows the QFile::link calls stay exactly as they are. I also put the later isSymLink check behind the non-Windows condition. A non-link row still gets past the skip on Windows, and that check would then fail there, because no link was ever made.

Windows also brings cases that Linux cannot have. One folder answers to "DATA" and to "Data\\", so I add two Windows-only rows, "DATA/甲 1.zip" and "Data\\DB.EDB". Both expect the same failure as the plain data-folder row. They pin down that the guard which refuses to write into the data folder compares paths the way Windows resolves them, not byte for byte. If the guard does not do that yet, these rows will show it. The backup test gets matching rows in the same change.

Everything else the test checks after a refused export still applies on both platforms. The data folder listing and the table bytes must be unchanged, locked/a.zip must still hold "kept", and the out folder must be empty.